The "how it works" window shows every property and variable change as the program runs, but it can only look. A user who has paused the program cannot step back to an earlier value or forward again. They also cannot type a new value into the Watch and see what it does. The wanted outcome is time both ways. Stepping back restores each value and pixel as it was, and stepping forward replays it. A value typed in the Watch is written through the same path a statement uses, or refused with a plain reason. This lets people explore the program rather than just watch it.

Today a watcher is told that something changed, with a Watched made of an owner name and a member name, the old and new WatchedValue, and the Place. That is enough to show the change but not to undo it. The watcher has no handle back to the Property or Variable that changed. So to step back or to try a typed value, each change has to carry a way to write it again. I want that write to go through the same setter a statement uses, so that notify, settle and further watcher calls all happen as normal. Poking the stored value directly would skip the owner's redraw.

The plain way to do this is to have Watched carry a small WriteBack value. It holds a type-erased target pointer, a write function and an optional refusal function, and both functions take a WatchedValue. This keeps the watcher header free of templates. Property and Variable each build their own WriteBack with captureless lambdas that check the variant with std::get_if. A value of the wrong type is simply ignored. The refusal function lets a Property give a plain-words reason why a value cannot be taken, through an optional Check member of the owner. Variables give none. WatchedValue has to move above WriteBack in the header because WriteBack uses it. Equality and hashing of Watched should probably stay on owner and member only, and that needs a look.

The pointer lives only as long as the form is loaded. So I add a formUnloading hook that does nothing by default. The window can then forget every stored WriteBack before it would dangle, and the watch list clears them to an empty WriteBack. Tests should step each timer effect all the way back and check that every value and pixel matches the start, then step forward and check that they match the end. They should also check that typed values are accepted or refused through the Watch's setData.